The test helper that checks stored fiscal-year coefficients against the closing index lives only in this test file. Another test file now also needs the same check. Copying the loop would let the two drift apart. The check should be shared by both files, and a failure should name which rows disagree rather than just fail a number comparison.

Today `CoeficientesAcordes` reads every row of `kTabla` through `v.base().filas`. It takes the last row as the closing month. For each of the two index/coefficient column pairs, it expects the stored coefficient to equal the closing index divided by that row's index, rounded to three decimals, or 0 when the index is not positive. It checks this with one `EXPECT_DOUBLE_EQ` per cell and attaches the joined row as context. That pulls in `<cmath>` only for `std::round`.

The other test file, which drives the window through its main road in the "," locale, needs the same check. So I'm moving the rule into a support header, `support/CoeficientesAcordes.h`, whose function `CoeficientesEnDesacuerdo` takes the base and returns a `QStringList` of offending rows. Here the helper becomes a single `EXPECT_EQ` against an empty list, so gtest prints every disagreeing row at once. `<cmath>` can go.

The shared version must keep the same rounding, the non-positive index case, and the last row as the closing month. I probably need to check that its column indexing matches `kTabla`.